Exporting the search result list fails or writes to the wrong place when the chosen file name or folder contains bytes that are not valid UTF-8. The export should land exactly where the user picked. If the chosen name cannot be matched unambiguously, the user should be told rather than have the program guess.

Right now LMDMMButtonSearchExportClick takes the QString from AskExportFileName and turns it into bytes with QFile::encodeName. By the time Qt hands back a name that was not valid UTF-8 on disk, the bad bytes have already been replaced with U+FFFD. Encoding that string cannot restore the original bytes, so ExportFileList gets a path that does not match the folder the user actually picked. The shared helper PathFromDialog in the dialogs code handles this case. It resolves each component that contains replacement characters against the real directory entries, decoded the same way. It returns nothing when no entry fits or when two entries look alike. I should call that helper here instead of re-encoding the string myself.

When the helper returns nothing, I show a warning with the chosen name and stop, rather than guessing at a file. A failure from ExportFileList itself still goes to the existing critical message. One open question is the file's own name. It is new, so it does not exist on disk yet. If that new name contains a replacement character, PathFromDialog will reject it, which is probably fine. A test should export into a folder whose name is not valid UTF-8 and check that the file appears at the exact original bytes. It should also check that a pair of look-alike folders produces the warning and writes no file.